On shutdown, some module-level globals are still alive after main returns: the preferences plist, the changed-node record, the controller's connection list and its folder and document pictures. They get destroyed with the other static objects, after the toolkit is gone. They should be released during app finalization, while the toolkit still exists, so that teardown is orderly.

Finalize currently clears the main window accessor, resets TheApp, releases the shared menu bar, then clears the GUID maker and resets Binder. Prefs::prefsPlist, Prefs::changedNode, Controller::ConnectionList, Controller::FolderPic and Controller::DocumentPic are never touched there. They live until static destruction, and by then the toolkit these objects probably depend on (pictures in particular) has already been torn down. That risks crashes or leaks at exit. I need to reset them explicitly, and to pull in the Controller and Prefs headers so the names resolve.

These resets go after TheApp and the menu bar are released, so anything that still references the globals has gone first. They come before SetGuidMaker(nullptr) and Binder().reset(), which stay last. I still need to confirm each of these is a resettable owning pointer, and that nothing touches them after Finalize. A test should check that all five are empty once Finalize returns and that the app exits cleanly.